Numeric grid columns ignore their own display format. A column set to "# ##0.0 %" or "# ### ##0.00" still shows the default number text, so VAT rates, prices and similar figures look different in the grid from how the column is configured. Such columns should be written exactly as their format describes. That means digit places, space grouping, a comma before the decimals with half-away-from-zero rounding, and any text before or after the number, such as " %" or "Kč ". An empty cell should stay empty and not show zero. Tooltips should match the cell text.

A helper already turns a value and such a format into text, but it is private to the format-editing code, in that file's anonymous namespace next to groupDigits. It also only understands formats that are pure number patterns. It splits the whole format at the first ".", so with "# ##0.0 %" the decimal part becomes "0 %". The digit count comes out right, but the loop keeps the space and drops the "%". With "Kč # ##0" the "Kč" simply vanishes. A null QVariant goes through toDouble as zero, so an empty cell would print "0,0". The grid model writes cells and string tooltips through displayText and never looks at the column format.

I will move the helper, with groupDigits, into this shared formatting file beside formatAmount and declare it in the header, so the model can call it. I will also teach it about literals rather than leave it as it is and strip the format in the caller. The literal text starts at the format's start and runs up to the first digit place or ".". It also runs from just after the last "#" or "0" to the end. Both pieces are written unchanged around the number. Only the middle part feeds the existing analysis: decimals, minimum integer digits from the count of "0", grouping when the trimmed integer part contains a space, and spaced groups among decimals. The "show nothing for zero unless there is a 0 place" rule must look at the number part too, so a literal can never change it. An invalid or null value returns empty before anything else. A small isDigitPlace predicate replaces the repeated '#'/'0' comparisons. The redundant canConvert test and the size guard in the leading-zero loop go away.

Edge cases: a format that starts with "." still has its decimal point inside the number part, because the prefix scan stops there. A minus sign goes between the prefix and the digits and is dropped when the rounded result is zero. Decimal values keep their exact digits, while other values pass through Decimal::fromDouble with at least six places. The new helper is exported from this file, so the old private copy has to be removed from the editing file, which will then pick up the shared one, probably through the header.

In the model, a small shownText helper takes the column's effective format. It uses the new formatter for numeric fields with a non-empty format and falls back to displayText otherwise. Both the display text and the tooltip path go through it. Tests should pin a percent suffix, rounding 10.250 to "10,3 %", zero still showing "0,0 %", grouped prices, a negative grouped value, a prefix literal with an integer QVariant, zero with no "0" place giving empty, and an invalid value giving empty.